The test that checks routable roads meeting only at endpoints builds its command-line arguments in a way that is hard to read. The track layer is written and its argument appended together in one comma-joined statement under an `if`. This should be rewritten so the argument order and the optional track layer are obvious at a glance, with the test's behaviour unchanged.

In RoutableRoadsMeetAtEndpointsOnly, args starts as "-r", "-i", "1", "Test", "ROADL.shp". When c.tracks is non-empty, a single statement uses the comma operator to write the CARTRACL layer and push "CARTRACL.shp". Then "HUTP.shp" is appended. The result is correct, but the comma operator hides a side effect inside the `if` body, and the final order only shows up by reading three statements. This is part of a wider readability pass that also splits long lines and combined declarations elsewhere in the tests.

I will spell out the full list once, in order, with CARTRACL.shp at index 5. When there are no tracks I erase that element. Otherwise I write the layer in a plain else branch. Index 5 has to match the position in the literal: "-r", "-i", "1", "Test", "ROADL.shp" take indices 0 to 4. The arguments passed to the tool stay the same in both cases, so existing expectations should pass unchanged and no new assertion is needed.